The result boards have no test showing that what they display fits their design sizes with the program's font. A realistic won hand should be shown, and nothing should be cut off, wrapped or scrolled, whether in the per-seat state lists, the hero grades or the ID labels. Without this, layout regressions slip through unnoticed.

The fixture already has helpers to reach the settlement, score and hero forms, and an Amounts helper that fills each seat's hand_score in table.custom. It cannot yet build a full hand worth rendering. I want a hand that produces the longest realistic text. Bob, at position 1, takes 80 off alice's discard with a capped plain win. Alice carries a level name, which I write byte by byte from G("新手") into slots starting at 22. Dave has zero currency, so he plays for bars. I keep this in a WonHand helper returning four SeatResults, so other tests can reuse it. A separate DoubledByDice sets g_dice_doubling, the difen caption "2" and g_wild_streak, because dice doubling adds lines that could overflow the lists.

The test should then pin down several things. Neither scroll bar is visible. Every row's advance plus the focus-frame margins fits the viewport. The viewport height is a whole number of row pitches. The 总分 and 最终分 lines sit fully inside their lists. Label captions fit their width and the font's ascent plus descent.